The grid guesser goes wrong on several kinds of sprite sheet. When some cells are empty, for example the middle three cells of one row in a five-by-four sheet, the repetition along one axis disappears from the whole-sheet counts and the guess falls back to a single cell on that axis. When each sprite sits in its cell with a band of background, the pixels fit both "gapped cells" and "padded tiles", and only one reading comes back, with full confidence. I want these sheets guessed sensibly. Where the pixels truly cannot decide, both readings should be offered and the confidence should say the guess is unsure.

Today `guessFromMask` takes the column and row guesses and looks for seamed cells. It bails out unless at least one axis has two or more cells. It computes a confidence ceiling, settles any single-cell axis to span the image, scores the grid, and fills `PixelGridGuess`. The alternative reading always comes from `otherReading(mask, guess.grid)`. This has two blind spots. First, an axis is guessed from the whole sheet's column or row counts, so a row of empty cells, or a column that is blank in some rows, can smear the period away and leave that axis at count 1. Second, when every sprite leaves background on the same sides of its cell, the guesser picks one reading and rates it by the usual ceiling, even though nothing in the pixels marks where a cell edge really is.

For the first blind spot, the other axis already knows where its cells lie. If one axis came out as a single unbordered cell while the other has more than one, I can look along each strip of the other axis's cells separately with `stripCells`, holding it to `kMinLines`. I adopt the result if it finds a repetition. Both loop iterations must see the axes as they were before either was replaced. So I copy `cols` and `rows` into `across` and `down` first and hand the copies in as the "other" axis. The seam search has already run on the old axes, and I leave that order alone. Strips only fire when the other axis already has more than one cell, so the early return for two single-cell axes keeps its meaning.

For the second blind spot, I ask `tiledReading` on each axis's counts, after the single axes are settled, whether the gapped cells could also be read as padded tiles. If they could, both readings go out. Which reading comes first depends on the margins. Margins alike at both ends look like a deliberate layout, so the gapped reading stays primary and the tiles become the other reading. Uneven margins, as `unevenMargins` judges them, look like padding, so the tiles lead. Each axis decides on its own, so `otherCols` and `otherRows` start as copies of the chosen axes and only a tiled axis differs. When anything was tiled, the other reading is built from those axes instead of from `otherReading`. I pull the field copying into `gridOfAxes` so both grids are made the same way.

Either path leaves a guess whose cell edges the pixels do not show. In that case I cap the ceiling at `kUnsureConfidence`, 0.75. That constant currently lives privately in the confidence code, so it moves into the shared header next to the other tuning constants, and the ceiling stops being const. I considered lowering the confidence inside `stripCells` or `tiledReading` instead. But the ceiling is where the rest of the code already bounds doubt, and capping it there leaves `gridConfidence` unchanged.

There is a related fault in `guessAxisFromCounts`. When content runs from the first pixel to the last, an empty phase inside each period cannot be a margin. It is a stripe inside the figure, as with two-legged figures with a gap down the middle. So that case should count as cells tiling the image even when the gap does not start at 0 or wrap past the pitch.

Tests should pin down four cases. Two-legged figures should come out as six by four 32-pixel cells, not split at the stripe. The grid with the empty middle should still read five by four. Wandering balls on a dark background are a control and should probably keep their plain eight-by-three guess at full confidence. Trees above a band should offer both readings and report no more than 0.75.